The application's windows only ever appear in English, even though the bundle ships translation catalogues and the desktop entry and metainfo are translated. The windows should follow the user's language from start-up. The command line and standard output should stay English, because scripts read them.

Today this start-up file registers icons and defines StartApplication, but it never loads a translation catalogue. So every tr() string in the windows stays in English, whatever the user's locale is. The shared platform layer already has an InstallTranslations routine and a kTranslationsFolderName constant. The preferences host uses them against its installed share folder, and it returns the chosen catalogue name. For the application, the catalogues live in the bundle's resources. I'll add a small UseUserLanguage() that joins BundleResourcesPath() with the translations folder name and hands that to InstallTranslations. It returns the language name, or empty for English.

This must run before any window is built. main calls it after the single-instance forwarding and before StartApplication, so argument parsing and output still happen in English. The header gets the declaration. A test probably needs a child process with its own locale, since the language is read once at start-up. It should check that a translated language is picked up and that English gives an empty result.